In pipe_to_file, the read/write fallback used when splice reports EINVAL carries its own hand-written loop for writing out the whole buffer. I want it to use the project's shared write-everything helper, so there is one write path instead of a second copy to maintain.

When splice into the file fails with EINVAL, pipe_to_file falls back to reading up to 16384 bytes from mover->pipe_read into a stack buffer. It then writes that buffer to the file in an inline loop. Each partial write advances the offset, a zero-byte write sets errno to EIO, and any non-positive result returns false. The loop works, but it duplicates what sys_write_all probably already does elsewhere, so a fix to one copy can miss the other.

I'll fold the read check and the write into one condition: return false if n <= 0 or if sys_write_all(file, buf, n) fails. Before relying on it, I still need to confirm that sys_write_all retries on EINTR, loops over short writes, and sets errno (ideally EIO) when a write returns 0, because the caller reads errno after a false return. A test should force the EINVAL fallback and check that all bytes land in the file, including across short writes.